The shared test fixture header is out of step with what the tests use. It carries a save-dialog helper `answering` that only one test file needs, and a stray forward declaration of `count_pixels`. Meanwhile the size of the file saved after `draw_two_sides()` and small file read/write helpers are each written privately, in several test files. The shared fixture should hold what more than one test needs and nothing else, so save tests check the same byte count and read files the same way.

The fixture header currently defines `answering`, which builds a `SaveFlow::FileNameAsker` that always returns a given name under the first filter. It also has a forward declaration of `count_pixels`, placed after `startup_pixel` and before `inked_pixels`. Other test files each define their own `read(path)` that opens a `QFile` read-only and returns its bytes, or an empty array on failure. One writes "earlier" into files by hand, and one keeps `kTwoSidesFileSize` in its anonymous namespace. The expected size of the two-sides file and the helpers for reading a file are needed in more than one place, so keeping private copies invites drift.

I am moving `answering` into the one test file that uses it, next to `make_chip3_stale`. I am dropping the `count_pixels` forward declaration from the fixture; whether the function is defined and used elsewhere still needs a check. Into the fixture go `kTwoSidesFileSize` with its word-count comment, `read_file`, which returns empty bytes when the file cannot be opened, and `write_file`. This needs `QFile` included here.

`write_file` uses QVERIFY and QCOMPARE, so it stays a void inline function, and a failure only returns from the helper, not from the calling test. The callers stay unchanged in that respect. The save flow test and the dialog test then switch to `fixture::read_file` and `write_file` and drop their local copies. The existing assertions on header bytes and sizes keep pinning the behaviour.